When translating "The limit is 10 files or 5 percent of the disk, whichever is greater", the English-to-Japanese output renders "limit" as 限り, which reads as "extent" or "as long as" rather than a configured cap. It should use 制限 in both the plain and polite styles, so the sentence reads naturally to Japanese readers.

The test case in E2jCoordination.WhicheverChoosesAmongTheThingsNamed currently expects 限りは… for "The limit is…". 限り is a real reading of "limit", but in a sentence about a threshold of files or disk percentage, the natural term is 制限. The rest of the sentence is right: the いずれか大きい方 rendering of "whichever is greater" and the だ/です endings. So only the noun changes. The fix probably belongs in the lexicon or word-sense choice for "limit" rather than in the coordination logic. I still need to check where that noun is chosen and whether other tests expect 限り for other senses, such as "to the limit" or "within limits", which I should not break.

In this test, both the plain and polite expected strings change to 制限は and nothing else moves. The neighboring "whichever is less" case with デフォルト stays as it is. This way the test pins down both the coordination rendering and the corrected noun sense in both styles.